The surge line of the report ("A peak surge= " followed by the value in metres) is defined only as a dialogue prompt. Code in the model layer that builds reports cannot reuse it without depending on dialogue formats. It should live with the model-side report formatting, and dialogue code should still be able to reach it.

Right now kReportSurge sits in the dialogue formats header next to the distance reprompt and kReportLocation. It is a recio::make_format_program made of the literal "A peak surge= ", an F<4, 1> field and the literal " m". Report rows are model output, not dialogue, so anything that formats reports outside the dialogue has to pull in this header. That dependency points the wrong way. I am moving the definition to model/report_format.h and including that header here. Existing users of kReportSurge through this file then keep compiling under the same name in namespace surge. I prefer this to keeping a second copy or an alias, because two definitions could drift apart. I leave a comment in its old spot so readers know row 1 lives elsewhere.

The moved program has to keep exactly the same pieces: literal text, F<4, 1> width and precision, and the " m" suffix. I still need to check that report_format.h declares it in the same namespace and does not itself include this header, which would create a cycle. A test should format a sample surge value with kReportSurge and check the output string is unchanged.